The UI layer has no message box. Programs that ask the user a yes/no question or show a notice cannot do so. A modal box on the headless screen would also stall tests. Tests need to see which boxes a program showed and to choose what the user answers.

Today there is no MessageBoxA in the API, so code that asks "sure?" has nothing to call. On the headless back end a real modal loop would have no user to end it. So I have the headless screen keep each box's caption, text and type in a list and answer at once. The answer is one the test sets through setMessageBoxAnswer, and 0 means the box's default button. That lets a test check the default-button logic as well as choose a reply. takeMessageBoxes hands the records over and clears the list, so each test sees only its own boxes. Real back ends still need a shown box. There, closing it gives IDCANCEL where there is a cancel button, or IDOK for MB_OK. Focus has to come back to the owner once the box is gone, which probably explains the SDL focus and X11 BadWindow adjustments.

The test pins several things. MB_OK returns IDOK. MB_YESNO with MB_DEFBUTTON2 returns IDNO, because the second button is the default. A set answer of IDYES overrides that. All three boxes are recorded in order, keeping the text and the full type bits. The owner is enabled again afterwards, since a modal box disables its owner and must undo that even when it returns immediately.